Whole-file reads are done by sizing a buffer from the file's reported size and reading that much. A named pipe, or any file whose size is not known up front, comes back empty or cut short, and each caller repeats its own read and write code. I want one shared way to read a file's entire content to its real end and to write a whole file. I also want a non-throwing variant that reports the errno when a file can't be opened or read, for optional files such as a settings file, where "no file" is an answer rather than an error.

Right now PosixFile::OpenReadOnly throws EInOutError when the open fails, and PosixFile::Read loops over ::read, retrying on EINTR, until the buffer is full or the file ends. The picture loader and the unpack command's ReadArchive both read a whole file the same way: open it, allocate file.Size() bytes, Read into that buffer, shrink to what came back, and Close. WriteEncoded and probably other places repeat Create, WriteAll and Close. The sizing step is the actual bug. A pipe reports size 0, so nothing gets read. A file that grows between the stat and the read loses its tail.

My fix is to read until end of file without trusting the size. I'll pull the EINTR read loop out of PosixFile::Read into a free helper, ReadFully, that returns the byte count or -1 with errno set. Read then just throws on -1, which keeps its behaviour. On top of ReadFully, ReadToEnd grows a std::string in 64 KiB chunks and stops at the first short chunk. A short chunk means end of file, because ReadFully only returns a count short of the chunk when ::read returns 0; a failed read makes it return -1, which ReadToEnd checks first. I could keep the stat-then-read approach and loop on any leftover, but a pipe's size is meaningless, so a plain read to EOF is simpler and correct for every kind of file. ReadWholeFile and WriteWholeFile become free functions in the file layer. WriteWholeFile defaults to mode 0600, and WriteEncoded passes 0644 to keep its current mode.

For optional files I need variants that report failure without throwing. OpenReadOnlyIfPossible and ReadWholeFileIfPossible return std::optional and put the failing call's errno in an out parameter. The throwing versions then just call them and throw EInOutError::FromErrno with that value, so the two paths can't drift apart. A file opened through OpenReadOnlyIfPossible still throws on later operations as usual. ReadWholeFileIfPossible never throws. It works on the raw fd instead of a PosixFile so that nothing inside it can raise.

There are edge cases to handle. When ReadToEnd fails, I have to save errno before ::close, because close can overwrite it. I'll ignore close's own result on this read-only path. When a read fails partway through, the string is shrunk back to what was there before that chunk (max of got and 0), and the call reports failure anyway. A file whose length is an exact multiple of 64 KiB costs one extra read that returns 0, and that must end the loop cleanly. An empty file must give an empty string and not a failure.

Callers need updating. ReadArchive switches to ReadWholeFile and no longer needs base/errors.h. The picture loader drops its private vector-based ReadWholeFile and uses the shared one, which returns std::string. ReadWithQt therefore takes a string, and the JPEG path wraps the bytes in a span of uint8_t for DecodeJpeg. WriteEncoded becomes a single WriteWholeFile call. The header comment should describe the whole file layer, including the functions that treat a missing file as an answer.

Tests should cover these cases:
- Reading from a FIFO whose writer sends data and then closes must return all of it.
- Files of 0 bytes, exactly 64 KiB and just over 64 KiB must come back byte for byte.
- ReadWholeFileIfPossible on a missing path must return nothing with errnoValue set to ENOENT, and ReadWholeFile on the same path must throw.
- WriteWholeFile must round-trip content and create the file with the requested mode.